Right now the footprint primitives write tracks whose two ends land on one host coordinate, and arcs of radius 0, into components. These strokes have no length, so they clutter the footprint and leave silkscreen outlines degenerate. Nothing of no length should be drawn, on any layer. The generator also needs to learn when silkscreen outline lines were dropped, so it can tell the user which sizes were 0.

Today every creator converts its lengths to 32-bit coordinates and then always makes the primitive through the server's factory. A track from a point to itself, or one whose ends differ by less than a coordinate, still becomes an IPCB_Track. An arc of radius 0 still becomes an IPCB_Arc. I'll test for no length after conversion, on the integer coordinates: equal ends in AddTrack, R == 0 in CreateArcInComponent. The out_of_range refusal still comes first. Rectangles, crosses and polylines all go through AddTrack, so their degenerate sides drop out with no extra code. A whole circle of radius 0 (0 to 360) is a pin-1 mark, not part of an outline. It is skipped too but not reported. An arc that ends where it starts but has a radius is still drawn.

The generator must know about silkscreen strokes that were left out. Reading the component back afterwards would not find them, because they were never created. So I'll keep a thread_local tally with a take-and-reset accessor, TakeStrokesOfNoLength, and document it in the header. It fits the one-footprint-at-a-time, UI-thread model. Only the top overlay sets the Silkscreen flag. The generator check then needs this tally alongside FindDrawnFaults. A test should cover each case's count of drawn primitives, the flag's value, and that a second take reads false.